The packet-dispatch fuzz harness no longer matches how the client starts. The client now installs the real shard world state, with a player object, for its sessions. The harness still leaves that service on its do-nothing default, so war-mode and shard-session packets never reach real world code under fuzzing. The harness should set up the same world and player the client does, reset that world after each input, and describe the new setup in its header comment.

At present setUp installs the login screens, the session routing and the protocol session host, then registers the protocol and mahjong handlers. The shard world state is never installed, so whatever default the service has answers every call. The client's wireNetwork now calls installShardWorldState(worldShardState()). The do-nothing shard world state and server settings store installs are no longer in installServiceDefaults. Together these probably mean the default is gone or at least no longer the intended setup. Handlers such as war mode and the shard-switch paths would then touch a world with no player, or not run at all. That would either crash for reasons that are the harness's fault or hide real bugs. So I mirror the client: install worldShardState(), then initWorldObjects() and createPlayerObject() before the handlers are registered, so that a player exists from the first packet.

One input can mutate the object manager, for example by adding objects or changing the player. tearDown therefore calls initWorldObjects() again after destroying sessions and connections, so no state leaks into the next input. I could have built a fake world, but the point is to exercise the real one. Whether initWorldObjects() alone fully clears the player and the per-shard state still needs a look. The header comment should also mention the war-mode packets and the real world.